The "insufficient memory" error message is the one user-facing text still assembled by hand inside the exception class. Every other message lives in the central texts file. It should join them, so that it can be reviewed and translated alongside the rest and checked by the texts test.

Today InsufficientMemory builds its what() string by passing three fragments to message_of: the French phrase, the size in megabytes, and " Mo". The size is rounded up as (bytes + 0xFFFFF) >> 20. That leaves the wording split across pieces outside the texts header, where the other messages sit as whole strings with %s placeholders. I am adding the sentence as a single constant with one %s, placed next to kInvalidMetafile. A comment on it will say the placeholder is the size in megabytes, rounded up. The constructor will call texts::fill_in with the same computed number, so the rounding and the output should not change.

The texts table test needs a new row to pin the exact string, including the "%s" and the trailing " Mo". The ByteBuffers test that allocates 2^50 bytes should compare against fill_in with "1073741824" rather than a literal. That keeps it meaningful if the wording changes, while the table row still guards the text itself.